The free helper functions in this menu test file use lowerCamelCase names: menuBarView, shownMenu, separatorPixels and compareSeparatorsWithPlainOnes. The rest of the project is moving its free functions to UpperCamelCase, as in BuildMenu, RunProgram and Render. These test helpers now stand out against that style, which makes the code harder to read and review. Rename them to match the project's convention and update every place in the file that calls them. No test should behave differently, and the checks on menu-bar navigation and separators should stay exactly as they are.

This file's anonymous namespace holds four free helpers. menuBarView returns window->menuBar(). shownMenu walks the bar's actions and returns the submenu whose text equals the given title. separatorPixels grabs the menu's rendered image for one separator action. compareSeparatorsWithPlainOnes builds a twin QMenu and checks that each separator matches a plain Qt separator in both height and pixels. All four use lowerCamelCase. Elsewhere in the project, free functions such as make, buildMenu, chooseQuit, runProgram, quadrantIcon, render and asControl are being renamed to UpperCamelCase, so this file would be left as the odd one out.

The cause is only a naming convention. Qt's own member functions (menuBar, actions, actionGeometry) and the test slots stay lowerCamelCase because they are methods or Qt-mandated slot names. Free functions in the project code use UpperCamelCase. I will rename only the helpers this file defines, to MenuBarView, ShownMenu, SeparatorPixels and CompareSeparatorsWithPlainOnes. Qt API calls and the private slots keep their current names.

The call sites are spread through the file, and each one has to change with its helper. The keyboard, F10 and mouse navigation test calls ShownMenu for "&Edit" and "&File" and calls MenuBarView in two places to click the bar. The separator test calls ShownMenu inside a QTRY_COMPARE and then calls CompareSeparatorsWithPlainOnes twice. The second of those calls is inside the popUpAnswer lambda, which is easy to miss because it sits in a closure. The tests that compare shown menu items with their MenuItem objects each call MenuBarView once. CompareSeparatorsWithPlainOnes also calls SeparatorPixels twice inside a QCOMPARE.

A compiler-driven rename is the reliable approach. The functions sit in an anonymous namespace, so any call I miss will fail to build rather than link to something stale. Declaring the new names as aliases of the old ones would only prolong the mismatch, so I will not do that. I also need to check whether any other file in the project defines a free function with one of the new names that could clash. The helpers have internal linkage, so a clash would only be possible through a header included here. That is worth a quick check.

The behaviour stays the same. The bodies keep adjustSize, grab and the found/twinSeparators comparison as they are. The QTRY_COMPARE on activePopupWidget and the check of QTest::currentTestFailed after the separator comparison are also unchanged. The comparison helper relies on QVERIFY and QCOMPARE returning early from a void function, and the renamed helper keeps its void return type, so that still works.

No new test is needed. Success means the existing suite builds and passes with the same results: the Way::Mnemonic, F10, Mouse and Shortcut paths, the separator pixel comparisons both in the bar menu and in the popup, and the item-mapping checks. Building the whole project will also confirm that the renames in the related files line up.